When writing the audio file in real time (--audio-file) fails, for example because the disk is full or a file-size limit is hit, only standard error reports it. A GUI user never sees that the recording stopped. The window should tell them once, naming the file and the system's reason, while the song keeps playing.

Today the FluidSynth backend's writer thread prints the failure to stderr and returns. AudioFileWriteFailed then makes the program end with a failure status. Nothing reaches the window. The window already polls the output through the device for OutputLost, so I want the same path for this. I'll add a virtual on IMidiOutBackend that returns false by default, so backends that write no file need no changes. CMidiOutDevice gets a locked wrapper that returns false while closed. The GUI's periodic watch can then ask for the failure on each timer tick.

The name starts with "Take" because the window should show each failure once, not on every poll. In the backend, an atomic moves from 0 to 1 when the writer fails, and from 1 to 2 when the failure is given out, using compare-exchange. The writer sets it only after its last use of m_wav, so reading m_wav.Error() afterwards is fine. A test should check that a failure is reported exactly once, and that a closed device or a backend without a file reports nothing.